The charts on the Hundred tab's Progress page are drawn at a width that ignores the viewer they sit in. When the viewer is widened or narrowed, they stay the same size. They should fit the viewer's width and re-fit when it is resized, keeping the reader's scroll position.

Today ShowProgress builds the page from ProgressPageHtml with only the computed progress. Nothing passes a width in, so the charts cannot follow the viewer. It also resets the scroll to 0 only when arriving from the groups page. Otherwise it leaves the position to whatever LoadHtml does, which probably means the top. To fix this, I compute a chart width from page.Width() through ProgressChartWidthForViewer. I keep that width in a new chartWidth_ member in the header and hand it to ProgressPageHtml. I capture ScrollPos before reloading and restore it unless we are arriving.

For resizes, the Qt viewer's OnResized in TfmORB goes to AppCore::ViewerResized. That forwards only the Hundred viewer to HundredTab::ViewerResized. This rebuilds only when the Progress page is showing and the derived width actually differs from chartWidth_. That skips reloads during small drags that map to the same width, and while the groups page is up. A test should check that a resize which changes the derived width re-renders at the new width and keeps the scroll, and that an unchanged width or the groups page does nothing.